The player client's memory keeps growing when the user changes channels: over 100 zaps in the playback bench it grows by about 65 MB and never comes back down. Memory use should stay flat across zaps so that long-running clients do not slowly bloat. Freeing large video buffers should actually return that memory to the system.

Today the exported entry points open a VlcPlayer and, on the glibc path, `returnFreeMemory` tries to give freed memory back. That fails after the first zap because of glibc's dynamic mmap threshold. A block above the threshold gets its own mapping and is unmapped on free, but freeing one also raises the threshold to that block's size. From then on, pictures (about 1.4 MB at 720p in I420) and the decoder's frame buffers come from the decoder threads' heap arenas. Each stream leaves fragments there that trimming cannot reclaim.

I will pin the threshold with mallopt(M_MMAP_THRESHOLD) at glibc's own starting value of 128 KiB. Setting it explicitly turns off the dynamic adjustment, so large blocks keep their own mappings. That is better than trimming more aggressively, because fragmented arenas cannot be trimmed anyway. The setting is process-wide, so I apply it once via std::call_once from `playerOpen`, which is safe if opens race. The call is guarded by __GLIBC__ so other C libraries are unaffected. A test should check that resident size stays flat across repeated open/close cycles.